The fuzz failure helper crams its character-escaping loop onto one overlong line and spells the printable range as raw hex numbers, so it is hard to read. Make it clearer and match the line-wrapping used across the test code, with identical output.

Today fuzzFail walks the detail text and keeps each QChar whose unicode value is at least 0x20 and below 0x7f. Anything else becomes a \uXXXX escape before qFatal reports the broken property. The loop and its body sit on one long line, unlike the wrapped lines I'm producing elsewhere in the test sources. So I'm putting the body on its own line and writing the range as character literals, c >= u' ' && c <= u'~'. The space is 0x20 and the tilde is 0x7e, so the inclusive upper bound on u'~' matches the exclusive bound on 0x7f exactly. I'm keeping the escape formatting as it is: four hex digits padded with QLatin1Char('0').

This is purely cosmetic, so nothing else in this file changes. The main thing to pin down is the boundaries. Space and tilde should still print as themselves, while 0x1f, DEL (0x7f) and anything non-ASCII, such as U+0085, should still be escaped with the same digits.